Two tests in the reminder list test suite each carry the same eight-line block. It tears down the list and the Core Data stack, drains the dispatch queue, and reopens the same store file read-only so that every save fails. The copies can drift apart, and each test spends lines on setup instead of on what it checks. The fixture should offer one shared way to reopen the store read-only, with both tests using it and keeping exactly the same behaviour.

Right now AFailedSaveIsToldAsTheReminders and AChangeThatCannotBeSavedLeavesTheStoredReminderAndNoNew each do the same steps inline. They reset list, then stack, then call dispatch::drain(). They build UpdatedCoreDataStack::Options with storeFile set to folder.path() / "store.sqlite" and readOnly set to true, construct a new stack, and then a new ReminderList on it. The sequence is the same in both places, so the need is duplication, not a bug. A third test wanting a failing store would copy it again.

I'll move the block into a protected fixture method, reopenReadOnly(), next to fetch(), so it can use folder, stack and list directly. The order matters and has to stay exactly as it is. The list goes before the stack it references. The drain comes after both resets so pending background work finishes before the store file is reopened. Only then is the read-only stack built.

I'm keeping each test's preceding steps in the test itself rather than in the helper. The first test touches stack->backgroundContext() so the file exists, and the second toggles and saves a reminder first. Those are what each test is about, and the helper should assume the file already exists.

The tests call recordFailures() after reopening, so that stays outside too. No behaviour changes. The evidence should be both tests passing unchanged.